The calculator's colour object reports changes through a plain callback slot, and only one listener can use it. The owning control also has to clear that slot by hand in its destructor. Colour changes should use the same Qt notification style as the rest of the calculator, so several listeners can connect and every connection ends when its owner goes away.

At present TFxCalcColors has a default constructor and a public OnChange callback, and Changed() calls it only when it is set. TFxCalculator assigns a lambda to colors_.OnChange, and its destructor sets it back to nullptr because the lambda captures this. The engine uses the same kind of callbacks, which are being turned into Qt signals in the same pass. Keeping a raw std::function here would leave colours as the only odd one out and keep the manual teardown. So TFxCalcColors becomes a QObject with an optional parent, and Changed() emits a changed signal. The header still needs a look to add Q_OBJECT and the signal declaration and to drop OnChange.

One thing needs care. Assign copies colors_ from another object, and QObject cannot be copied, so nothing may copy-construct TFxCalcColors any more. The caller then connects changed to ApplyColors. A test should check that SetColorScheme emits changed exactly once and that a connected receiver sees the new colours.